The SNTP client quietly reaches for a process-wide steady clock and a real UDP socket of its own. Tests and the main window therefore can't fully control how it waits or sends. All of its OS dependencies should come from the platform bundle the form already receives, so the client can be built from that bundle alone.

Right now TFormMain builds the client by handing TIdSNTP three pieces of platform_: localClock, timeZone and resolver. The short TIdSNTP constructor falls back to a function-local static steady clock. The UDP side probably opens real sockets by itself. So the platform abstraction stops partway. A TPlatform assembled in a test still leaves the SNTP wait and the socket tied to the real system. I'll extend TPlatform with a datagram socket and a monotonic clock. TSystemPlatform will own a POSIX socket and a steady clock to fill those slots. TIdSNTP gets a full constructor taking the socket and wait clock explicitly, plus an explicit TPlatform overload. I'll drop the hidden static default rather than keep it alongside, so nothing can silently bypass the platform.

The form then simply passes platform_. Every place that builds a TPlatform by hand needs the two new fields, including the test that swaps in throwing processor times. I'll also tidy the includes to match where the LED display, link label and date-time text headers now live. SNTP tests must pass a system socket and their own steady clock, and should pin that the wait clock supplied is the one actually consulted.